When a screen is popped off the navigation stack while one of its controls has keyboard focus, the focus briefly jumps to the next control in the window before it lands back on the screen underneath. A screen reader announces that stray control on the way. Focus should go straight back to the control the revealed screen last had focused, with nothing announced in between.

Today `NavigationStack::sync()` finds how many leading screens the new path shares with `m_shown`. It then removes the extra widgets from `m_stack` one by one, starting from the top. Removing the current top widget while it holds focus makes Qt hide it, and hiding a focused widget moves focus to the next widget in the window's chain. Only later does the revealed screen get the keys back, so the screen reader hears that intermediate control. The cure is ordering. Before anything is hidden, I hand focus to `beneath->focusWidget()`, the control the surviving screen at index `common` last had focused. Then I switch `m_stack` to that index, so the removals only touch hidden widgets.

I do this only when focus sits inside `m_stack` but outside `beneath`, and only when `beneath` remembers a focus widget. That way focus held elsewhere in the window is left alone. A test should pop a screen that has focus and check that focus ends on the earlier control. A related case is a screen's first show. `BinScreen` probably needs its own first-show focus choice so it does not start on "Empty", and the tests should check where the keys land on opening.